The application context, its answer/icon/button types and the UI port currently sit in the catch-all `app` namespace, and the process launcher sits there too. Everything else in `app`, such as the build window port, is application wiring. The Qt dialog and window headers all reference `app::AppContext`, which blurs which pieces are shared context and which are app-level orchestration. The context types should live in their own namespace and the launcher in a support namespace. The UI layer should then refer to them there, so the dependencies read clearly and the code still builds.

The condition, repeat and sub-program views forward-declare `struct AppContext` inside `flowtile::app`. They take `app::AppContext&` in their constructors and keep an `app::AppContext& ctx_` member. Once the context type moves into `flowtile::context`, that forward declaration names a type that no longer exists. Including the real header would then fail to match, so every constructor parameter and member here has to follow. I'm keeping the forward-declaration approach rather than including the context header, because these headers only hold references and a lighter include is probably why it was written that way. I'm also adding a closing-namespace comment while I'm touching the block.

The same edit is needed across the other UI headers and sources: the message box, launcher, graph and download windows, canvas and program window. The build window also needs its launcher reference moved to `support::ProcessLauncher`, but it still derives from `app::BuildWindowPort`, so `app` doesn't disappear entirely. QtUiPort switches its base class to `context::UiPort` and its `ask`/`messageDialog` signatures to the `context::Answer`, `Icon` and `Buttons` types. A few long lines need rewrapping. Nothing about behaviour changes. The test is that the whole project compiles and links with no leftover `app::AppContext` spellings, and the existing dialog tests still pass unchanged.